The remote control's networking has several problems. Two clients that each send a long message can stall each other for ever once their half-received messages together reach the shared cap. The memory it reports undercounts what the buffers really take. The module has no way to learn what the caps add up to, so it cannot fit them into its budget. A client that pauses for a moment, for example because its reader thread was not scheduled, can fall a full share behind on slave notices and be closed. Input must stay bounded but always make progress. Brief pauses must be survived, and clients that really stall must still be closed.

Today each socket reads at most ReadChunkBytes ahead, and all clients' messages not yet whole share maxPartialBytes (8 MiB). In dataArrived, a connection that already has something buffered and would push partialBytes() past the cap is skipped and partialWaiting is set. That is fine for many small messages. But take two connections, each halfway through a message close to the frame limit: together they fill the cap, and neither can finish, so neither shrinks. Nothing ever frees the room, so the server waits for ever.

I let exactly one connection at a time read past the cap, up to the frame limit. A QPointer<QTcpSocket> pastCap records which one. The first connection to hit the cap claims it, and the others still wait and set partialWaiting. I rejected raising the cap or giving each connection its own cap. Both still deadlock with enough clients, or they multiply memory by maxClients. A single exception bounds the extra memory at one frame. Because the extra frame now adds to the total, I halve maxPartialBytes to 4 MiB, probably to keep the overall budget about where it was. Using a QPointer means a socket that goes away clears itself, and stop() resets pastCap with the rest of the state. Where the claim is given up once that connection's message completes still needs a careful look, so that another waiting connection can take its turn.

The accounting also needs to match reality. partialBytes() sums buffer.size(), but a QByteArray keeps its capacity, so I count capacity() instead. takeIncoming limits characters, while the module thinks in bytes. It should charge two bytes a character plus a per-message cost. Whether an oversized first message is taken alone or waits until it fits should be the caller's choice. inputBytes() reports partial buffers, whole messages and a fixed IncomingEntryBytes per entry. I add constexpr inputMemory and outputMemory so the module's budget can be computed from Limits. They make the reasoning in the header comment concrete: read-ahead per client, the partial cap plus one frame past it, the whole-message cap or one message alone, the hold mark plus a message, the queued share, and each socket's FeedBytes copy. ReadChunkBytes and FeedBytes become constexpr, though as static const ints initialised in the class they could already be evaluated at compile time in these formulas.

On the output side, a client that does not read is closed once it is its share behind. That is too harsh for a reader the system simply did not run for a moment while notices streamed past. noticesHeld() returns true while outputBusy(), or while any client that takes output, reading or not, is more than maxQueuedBytes / 2 behind streamEnd. The module then stops passing notices on. That alone would let one dead client stop notices for everybody. So closeStalledConnections closes a client that stays half its share behind without progress for stallCloseMs (2000 by default).

Edge cases: a connection with an empty buffer may always read a chunk, and the cap check leaves that as it was. The past-cap connection is still bound by maxFrameBytes. In takeIncoming, the fast path that swaps the whole list must use the same byte measure as the loop. After taking an oversized first message alone, the loop stops.

The tests should pin down that a reader far behind makes outputBusy() hold requests back even after a quiet spell, and stops holding once it no longer reads. They should show that noticesHeld() turns on with a client half its share behind, that a paused socket is closed after stallCloseMs while a reading one receives everything, and that two long messages from separate clients both arrive despite the partial cap.